Today UCI's "go perft N" prints xboard-style "PERFT:n" and "TIME:s.ms" lines. UCI testing tools cannot read that. They expect one "move: leaves" line per root move, then a blank line, then "Nodes searched: N". The UCI command should produce that format and still honour the Threads setting. The xboard "perft" and "divide" commands should keep their current output.

Right now the perft module does more than count. Besides perft and perft_divide, it holds perft_command and divide_command, which time the run with now_ms and print per-move lines directly and "PERFT:" and "TIME:" through a local write_report. The xboard interpreter and UCI's "go perft" both call perft_command, so UCI gets the xboard format. I don't want to add a format flag to perft_command. That would tie the perft module even more closely to both front ends. Instead I'll make the perft module pure counting: it keeps perft and perft_divide and drops its stdio, clock and movetext includes. Each front end then formats its own output. The xboard output file gets write_perft and write_divide, with the report code moved over unchanged and declared in its header. The interpreter's "perft " and "divide " branches call those, and it no longer includes perft.h. The UCI side gets its own write_perft built from perft_divide. It builds the whole text and writes it in one write_line call.

There is one edge case. At depth 0 or below, the total starts at 1, matching divide's existing convention. The perft.h declarations and their default thread arguments go away. A test should pin down the UCI layout. It should check the move count per report (20 from the start position, 48 for the kiwipete FEN at depth 3), that the per-move sums equal the totals 8902 and 97862, the blank line, and the "Nodes searched:" line, including after Threads is set to 2.